When an application starts another program while a Corvane object is connected to the controller, the child can end up holding the library's controller socket. The same can happen to the commands the transfer runs itself: mount, cp and umount through sudo, or net and xcopy on Windows. Such a child keeps the controller connection open after the object has closed it, and it could write into that connection. Programs started while an object is connected should hold no socket of the library, on POSIX and on Windows. Tests should prove this.

Right now the transfer tests record which commands run: a fake sudo script on POSIX and a recorder executable on Windows. Nothing checks what those children inherit. The Windows launcher has to call CreateProcessW with handle inheritance on, because a redirected standard stream reaches the program no other way. The fix therefore can't be to stop inheriting handles. The library's own sockets have to be non-inheritable instead, and the launcher's comment should say so. What I need is a test that catches a library socket leaking into a child, whoever starts that child.

I'll use a separate probe program. It gets the socket numbers to look for, each with its expected endpoint, through CORVANE_PROBE_SOCKETS, and it writes its finding to CORVANE_PROBE_LOG. A probe that reports "clean" proves nothing unless it can also see a real leak. So the test first opens its own ordinary connection to the FakeController, which children inherit as sockets normally do. Run while that connection is open, the probe must exit with 1 and log "inherited" with that endpoint. After I close the test's socket, it must exit with 0 and log "clean". Before starting the probe I scan the candidate sockets and require exactly two whose peer is the controller: the library's and the test's own. The probe then checks that number together with its endpoint, so a reused number doesn't fool it.

The second half covers the transfer's own commands. On POSIX I give the recording sudo script an optional hook: when CORVANE_INHERIT_PROBE is set, it runs the probe with its first argument right after logging the call, through CORVANE_PROBE_EMULATOR if that is set, for cross builds. After a send, the log must then read clean for mount, cp and umount, in that order. On Windows I copy the probe over net.exe and xcopy.exe in the fixture's bin directory. The expected log is built from the unmap and map invocations and the xcopy call, each followed by ": clean".

Some supporting changes come with this. readLines is a static member of the POSIX fixture, but the shared helper needs it too, so it moves to namespace scope. It should also drop a trailing '\r', since a probe on Windows may write CRLF. The POSIX fixture must save and unset the four probe variables along with CORVANE_SHARE_PASSWORD, so that one test's setting can't leak into the next. The Windows TearDown should clear the two probe variables it sets. The Windows SetUp computes the recorder's path inline; I'll factor that into a besideTests helper, because the probe is found the same way.

The two platforms need different start helpers. On POSIX, startAndWait takes an argument vector, calls posix_spawnp with environ, and answers -1 if the spawn fails or the child doesn't exit normally. On Windows it takes a path and calls CreateProcessW with inheritance TRUE, just as an application would. kNoSocket and closeSocket hide the difference between INVALID_SOCKET and closesocket on one side and -1 and close on the other. The shared logic lives in a template that takes the start callable, and the tests wrap it in ASSERT_NO_FATAL_FAILURE.

The test should pin down three things. A child started while connected finds the test's inheritable socket but never the library's. Once the test's own socket is closed, it finds nothing. Every share command on each platform reports clean. Each test must connect a real object to the fake controller first, with ConnectRobot returning 0, and call DisconnectRobot at the end.